Reading a capture from a pipe, a FIFO or a character device takes the whole stream into memory before parsing, and nothing stops it. An endless or very fast source such as /dev/zero or a generator pipe fills RAM and swap until the out-of-memory killer steps in. Meanwhile the user's abort request is ignored and the host window stops responding. Spooling a non-seekable input should respect a size limit the caller can set, should never outgrow the machine's memory, should keep the event hook running and should end promptly with an abort status when the user cancels.

Today `InFile::ready` handles an input that cannot be mapped or rewound by copying it into a `memfd_create` file. It reads with `fread` in 1 MiB blocks and writes each block to the memory file. The loop runs until `fread` returns nothing. It has no bound, never looks at `EscFlg` or the event hook, and stops only on a short write, which in practice means memory is already exhausted. Read errors surface afterwards through `ferror`, and a failed read or `fdopen` becomes `fail` with `errno = EIO`. So a device or an endless pipe pins the process until the kernel kills it, and the GUI freezes because the hook never runs.

I want the copy in its own routine that does three things per block. It calls `EscDue`, which runs the hook at most every 50 ms on the calling thread and reports an abort. It enforces a byte limit before writing. It keeps `errno` meaningful. I'm switching from `fread` to raw `read` on `fileno(fp)`. That lets me retry on `EINTR`, going back through the abort check because a signal may have set the flag. It also lets me tell an interrupted read from a real error without stdio's sticky error state. Reading the descriptor directly is only correct because nothing has gone through `fp` yet, so stdio has buffered nothing and the descriptor is still at the start. I'll say so in a comment.

The limit is the smaller of a caller-supplied value, a new `limit` parameter on `ready`, and the machine's total RAM plus swap from `sysinfo`. If `sysinfo` fails, that bound becomes the maximum `long long`, which leaves the caller's limit in charge. I check `total + got > limit` before writing, so the memory file never holds more than the limit. The failure uses `EFBIG`, which matches the errno the writers use for their reserved sizes. A read error maps to `EIO`. A write that returns zero or less is treated as running out of memory. An abort returns `IQ_ERR_ABORT` from `ready` itself with `errno = EINTR` instead of the generic `fail`, so the caller can report a cancel rather than an open error. If the spool succeeds but `fdopen` fails, I still report `EIO`.

`ReadStatus` needs to check `AbortRequested()` first. Otherwise a reader that stopped early because of the flag would be classified as an open or read failure. The constructor also changes. When `DescriptorOf(path)` yields a descriptor the program already owns, I duplicate it with `F_DUPFD_CLOEXEC` at 3 or above and `fdopen` the copy. Closing our `FILE` then never closes the caller's descriptor, and the copy is not inherited. If `fdopen` fails, I close the duplicate so it doesn't leak. Every caller of `ready` must now pass a limit, and those call sites still need a look. The text readers' own loops (`MCadRd`, `CollectPart`, `AscRd`) get `EscDue`/`EscPressed` hooks so the abort also reaches parsing, not just spooling.

One subtlety: `EscDue` runs the hook only on a non-worker thread, and `ready` is called from the library's calling thread. So the window keeps living during a long spool, while worker threads started by the library never invoke the hook.

Tests should cover five cases. A pipe whose content is copied byte for byte. A source larger than a small limit, which must fail with `EFBIG` without the memory file growing past the limit. An endless source with the abort flag set, which must return `IQ_ERR_ABORT` with `errno` set to `EINTR` and leave `ReadStatus` reporting abort. An `EINTR` during `read`, which must be retried rather than treated as failure. A path resolving to an owned descriptor, which must still be open and usable after the `InFile` is closed.